When the output folder given to the host with --out is a symbolic link whose target does not exist, such as a folder on an unmounted disk or one that was moved, the program follows the link. It creates the folder and its missing parents there, so results end up where nobody looks for them. It should refuse before acquiring, with an error that names the link and where it points.

Today the constructor of OutputFolder calls fs::status on the target, which follows links, and it ignores the error code. A dangling link therefore looks like a folder that does not exist yet. target_existed_ becomes false, and the folder is later made along with its missing parents. On an unmounted mount point that quietly writes onto the wrong disk. I want to tell a link apart from its target by checking fs::symlink_status. When that reports a link but the followed status does not exist, the constructor throws Failure. A link to an existing folder keeps working as before. I don't want to resolve the link and create it anyway, because guessing is exactly the problem.

The message should say where the link leads, so I read it with read_symlink. There is one edge case: a loop of links, where following fails with ELOOP and no single target helps the user. That case gets its own message about the loop. The header comment for the constructor needs to mention this refusal. A test should create a link into a missing folder and run acquire with --out set to the link. It should pin exit status 1, the exact error text, empty stdout, and an unchanged directory apart from the captured run.out and run.err streams.